tessellor-tool's exit codes don't let a script tell a bad command line from a real failure. A malformed --tile or --quality value exits 1, and so does an unknown subcommand. That is the same status as an unreadable input or an unwritable output. CLI11 parse errors exit with whatever code CLI11 picks. Also, spr2png accepts --columns 0 or a negative column count, which makes no sense as a sheet layout. Every usage error should exit with one distinct status, separate from the status for refused inputs or outputs. --columns should be rejected unless it is a sensible positive count.

Today main sets code = 1 when size_of or quality_of can't parse --tile or --quality. It returns 1 when argv[1] names no known subcommand. In the CLI::ParseError handler it returns CLI11's own get_exit_code(), or 1 when that is zero. So a usage mistake either lands on 1, the same code as a file that couldn't be read or written, or on some CLI11-internal number that varies by error kind. A wrapper script can't reliably branch on "the user typed it wrong" versus "the data was bad".

I'll give usage errors one fixed code, 2, and keep 0 for done and 1 for a refused input or output. I'll write this down in a comment by a named constant so the four sites can't drift. The ParseError handler returns that constant unconditionally, without passing CLI11's code through, because CLI11's codes differ between RequiredError, ValidationError and the rest, and the point is one code. Help and version still go through app.exit, so they keep their normal behaviour. The generic std::exception catch stays at 1. For --columns I'll add a CLI::Range(1, 1000000) check. Zero or negative values then fail during parsing as a ValidationError, and with the change above that also exits 2. That's better than guarding inside companion::spr2png, which would report it as a data failure. The upper bound only needs to be generous.

Other usage checks that still return 1 need a look, probably in the other subcommand callbacks, and so do docs or help text that list exit codes. Tests should pin these cases: bad --tile gives 2, bad --quality gives 2, an unknown subcommand gives 2, a missing required positional gives 2, --columns 0 gives 2, and a nonexistent input file still gives 1.